Choosing a picture for a logo gives no chance to see how it will print before it is stored. A preview dialog is wanted that shows the picture's dots as the printer would print them, with choices for paper width, dot width, dither, invert and enlarging to the paper width, plus the resulting size and whether OK may store it. The Win32 dialog builder has to be able to build this dialog from its shared description.

The builder turns each ControlTemplate into a Win32 class and style through ControlStyleOf and writes it with AddControl. The extended style is always 0, and ItemCount knows only SettingList and Ports. The preview's description uses two things the builder cannot handle. One is a Dots control, a custom window class whose name comes from the Dots control header. The other is drop-down lists whose items the form supplies when the dialog opens, counted by formItems. I add an exStyle field to Win32Control, defaulting to 0 so the existing controls are unchanged, and pass it to AddControl. Dots maps to kDotsClass with WS_TABSTOP and WS_EX_CLIENTEDGE, so it takes keyboard focus and looks sunken like the other fields. For ItemSource::Form, ItemCount returns formItems, so OpenListHeight sizes the dropped list for five papers or four dithers.

Adding a flag to the style table instead of a one-off check keeps every control's appearance in one place. The class name has to match what the Dots control registers, and registration must happen before the template is used, which I still need to confirm. A test should open the preview, find Ctl::PreviewDots, and check that switching the paper from 72 mm to 58 mm changes the width it reports and that the control actually draws dark pixels.